Every screen test program repeats the same setup: its own temporary folder, its own settings path and keychain service name, and its own database file, all passed around by hand. This boilerplate is easy to get wrong when a program is copied. Test programs should get their isolation from the shared support instead. A failed setup should fail the test loudly rather than slip by.

Today TestLogin owns a QTemporaryDir. Its initTestCase calls setUpProgram with a keychain service name and a settings folder inside that directory. init then calls freshStart(m_dir), which points the SQLite store at Base.sqlite in the same folder. The test that checks the password is not stored in plain text opens that file through m_dir as well. Every other screen test repeats this pattern. The shared support now gives each program its own user defaults, keychain service and data folders, and freshStart() sets the program up on its first call. So I can drop m_dir and initTestCase here, and init becomes QVERIFY(freshStart()).

The plain-text check then has to open storePath() rather than a path under m_dir. Wrapping freshStart in QVERIFY matters: the new form returns false when setup failed, and ignoring that would let tests run against the wrong settings or store. The old freshStart(QTemporaryDir&) overload still exists for tests not yet moved, but this test should no longer depend on it.